The arranger's public header carries more than callers need. Next to the plan/write interface and the one-shot arrange() call, it declares a note-pairing helper that returns every note of every track, a parallel-array timeline of notes and tempo changes, and a std::function-based track sink type. These pull in extra headers, widen the interface, and tie callers to internals that the two-pass arranger no longer works through. The header should expose only the arrangement interface, with arranged output unchanged.

Right now the header declares the Arranger with its two steps, plan() and write, plus arrange() for doing both in memory. It also declares a Note struct with the pairing rule in its comment: a note-on with velocity above 0 ends at the next note-off or velocity-0 note-on of its channel and key, at the next note-on of that channel and key, or at the end of the track. It declares songNotes(), TempoChange, SongTimeline with songTimeline(), and TrackSink as a std::function over a byte span, which is the only reason the header includes <functional> and <span>. The first pass now pairs and deals notes per track through planTrack() into a TrackPlan, and per-voice output goes through a dedicated VoiceWriter. So the whole-song note lists and the timeline are leftovers from an earlier approach.

I am removing those declarations and the two includes, and including the voice writer header instead, probably because the Arranger's private state now holds a VoiceWriter by value. I am not keeping songNotes as a convenience wrapper over the per-track plan. That would keep a second public description of pairing that could drift from what planTrack actually does, and the pairing rule belongs with the plan.

Other code still needs a look. Any definitions of songNotes, songTimeline and the sink in the arranger source have to go. Any test or tool that calls them has to be moved to the plan or dropped. The command-line program includes <span> itself, which is fine. A test should check that arranging a song still gives byte-identical tracks and part reports, including named extra voices and tempo metas carried onto resting voices.